The cell noise shader's distance-metric parameter IDs have clipped names (EUCLID, MAX, MANHATTAN, MINK), while the renderer's internal metric codes carry the full names. The two sets are easy to mix up. The parameter IDs should carry the full metric names.

The shader's default values are also repeated as bare literals in several places: the parameter constructor, Init, and the reads of containers without an entry. They must agree, and the one intended difference is easy to lose: old scenes read a size of 0.2, while a new shader starts at 1. Each default should be defined once, by name.

Today this header's parameter enum defines CELL_METRIC_EUCLID, _MAX, _MANHATTAN and _MINK as 1001 to 1004. MetricFromParameter translates those into the internal codes CELL_METRIC_MAXIMUM, _SUM, _MINKOWSKI and _EUCLIDEAN, and the Distance templates, CellDiameter, Finish and CellDistance branch on those codes. Two families of near-identical names describe the same four metrics, and readers have to know which one is a description ID. I want the parameter IDs to take the full names, EUCLIDEAN, MAXIMUM, SUM and MINKOWSKI. The internal codes then become kCellMetric* constants so the names no longer collide, and every switch and if constexpr on the internal side moves to those constants. The numeric IDs stay 1001 to 1004, so stored scenes keep mapping to the same metric. The resource description and any header symbols that refer to the old enum names probably need updating too, and I still need to check where they are used.

For the defaults, CellNoiseParams' constructor hard-codes values like lacunarity 2.0, octaves 3.0, border width and softness 0.01, and color2 1.0. Init and the container reads probably repeat them. I'll name each default next to the IDs. The size gets two names, an init value of 1 and a read default of 0.2, because those really differ. The constructor derives inverseScale and inverseSize from the scale default and the size init value. Colour 1, the border colour, velocity and time offset stay at zero, and a comment records that. The repeat texts read period and speed with 0, so those get their own read defaults.

A test should check that a freshly constructed CellNoiseParams holds the same values as before. It should check that each metric ID maps to its internal code, with an unknown value falling back to Euclidean. It should also check that reading an empty container yields size 0.2 while Init writes 1.